Packing a folder has two gaps. First, a file can be opened while its folder sits outside the root, holding outside bytes. If that file is then moved away and the folder put back before the read is judged, the pack should be refused, with p.dat left untouched; today it can go through. Second, a mount made and removed somewhere unrelated during a deep pack should not make the rest of the build expensive. Only the file read across the change should be judged again, so the climbs stay a few per folder and the whole tree is still packed.

Today, once `quiet()` sees anything at all, the build treats it as lasting. That can be an inotify event, a read error, or a POLLPRI on the mounts fd. `judge_afresh()` says as much: "a folder could not be watched, or one watched may have moved". From then on every file read is judged by a climb from its folder that remembers nothing. In a tree a few thousand levels deep, each of those climbs walks ".." all the way up, so one unrelated mount change probably turns the rest of the pack quadratic in `sys_climb_steps()`. Losing the watcher for good over a passing event is the real waste.

I want `quiet()` to drain whatever the watcher has queued and poll the mounts fd once. It should report whether anything happened since the last look, so the next look tells only of what follows it. Then a change costs one fresh judgement of the file read across it. The judgement itself should pass a memo of folders already found below the root, so the climb stops early. That is why `sys_folder_lies_under` takes a `SysFoldersBelow*`, defaulting to null so the other callers keep their behaviour. I could keep calling `judge_afresh()` on any event, but that is exactly the cost I am removing. `judge_afresh()` stays for the case where a folder truly cannot be watched.

The second gap sits in the walk's own files. The check climbs from the open folder, but the folder can leave and come back between the open and the read. If the file was opened while the folder was out, and then renamed away before the folder returned, the climb finds the folder below the root. The bytes still came from outside. So after the folder is found below, I compare the file at its name with the one open on fd. If they differ, or the name is gone, the file is refused with "moved or replaced while it was packed". The new `lies_below` returns 2 for that case. Links keep going through `sys_entry_lies_under`.

In the watch-limits test I turn the moved/not-moved flag into three steps: none, out while inside, and opened while out. The last one moves `src/a` out at the LOOKED moment and writes OUTSIDE into the file. At READ it renames the file to `away.txt` and moves the folder back. The expected reasons are exact strings, and an empty one means success. Whenever a reason is expected, p.dat must still read "old". The hook lambda has no captures and `moving` is static, so the hook reads it directly and gets nullptr for its argument. The failure message prints the step as its enum number; that is a little terse but enough to tell the cases apart.

One edge case: the opened-while-out step has to fire only for `a/b/c/d/e/f.txt` and reset after READ. Otherwise later files would be disturbed too. Both limit cases, too few watches and no watcher at all, must give the same reasons. So the at-name check has to hold on the afresh path as well as the watched one.

The new mount test builds a tree of `kLevels` = 1500 with a file at every level, inside a private mount namespace. It mounts a small tmpfs on an unrelated folder when the walk opens one deep file, and unmounts it ten levels later. It must pin three things: the pack succeeds, the climbs are at most 4 × `kLevels`, and p.dat holds `kLevels` + 1 entries. Without a mount namespace the test skips with exit code 77, like the others.